The GUI tests hard-code where things sit in the program's window: the quit button at {974, 665}, the plane's origin and size, keypad keys, colours, and the caption. When the form's layout changes, these copies silently drift and the tests click the wrong place. The tests should take these facts from the program's own form description, so layout edits cannot leave them stale.

In this test file, the quit test clicks the literal point {974, 665} for 終わる, and kOutline is a constexpr built from kPlaneSize. The shared header is about to stop defining kPlaneSize and kPlaneOrigin as compile-time literals and instead read them from the PaintBox1 control through WindowFacts. That makes kPlaneSize a runtime const, so kOutline can no longer be constexpr. It has to become a plain const int. I keep it at namespace scope and keep its meaning: one less than the plane size. The quit click should ask WindowFacts::KeyCentre for "終わる", the same lookup the classroom-screen test will use, rather than repeat the coordinates.

One edge case needs care. Namespace-scope constants in different translation units may initialise in either order. kOutline depends on an inline const that is set from a function call, so I should check that the WindowFacts data can be read during static initialisation. If it cannot, a function-local static is the safer form. The quit test should still check that the program exits within kExitWaitMs and that the exit is a normal one. If KeyCentre cannot find a caption, it should fail loudly instead of handing back a point somewhere off the window.